Pressing Esc anywhere in the main window is taken by the trace feature, even when trace mode is off and no trace run is under way. Other parts of the window that also react to Esc therefore never see the key. Esc should belong to tracing only while the mode is on or a run is in progress.

Right now ConnectTraceEvents creates a window-wide QShortcut for Qt::Key_Escape that is always enabled. Its handler cancels traceRun_ when it is Running() and otherwise leaves the mode. Because the shortcut is active at all times, Qt routes Esc to it even when trace is off, so other Esc handling in the window is starved. Guarding the lambda would not help, since the shortcut still eats the key. The shortcut itself has to be disabled when tracing has no use for it.

I'll name the shortcut "traceEscape" and create it disabled. ShowTrace already runs whenever the trace state changes and syncs the mnuTrace check, so I'll look the shortcut up there with findChild, direct children only, and enable it when s_.modes.trace or traceRun_->Running(). Doing the lookup by name saves adding a member. It still needs a look whether ShowTrace is called once a run ends, because otherwise the shortcut stays enabled after a cancel. A test should check that Esc passes through with trace off, and that it cancels a run or exits the mode when trace is active.